The FX3 RAM loader is meant to check each piece it writes by reading it back and to retry on a mismatch. Nothing currently shows that it does this: the simulated boot loader always reads back exactly what was written, so a loader that ignored its read-backs would pass every test. I want the simulated camera to be able to return an altered read-back, and a test that covers both cases. One bad read-back should be retried and the load should still finish. Three bad read-backs should stop the load without starting anything.

The existing test RamLoadRetriesAPieceAndGivesUpAfterThreeAttempts covers retries caused by the transfer itself, such as an unplug. The comparison after each read is never reached with differing data, because the sim's RAM read in ramRequest copies straight out of its RAM. The cause is a gap in the simulator, not a known fault in the loader.

I'll add a count to SimUpgradeConfig that, on each of the next N boot-loader RAM reads, decrements and then alters one byte of the read by XORing the middle byte. I prefer a count over a probability or a per-address rule because it is deterministic and fits the style of unplugAtWrite and stallAtWrite. I'll also expose it as a sim setup key next to stall_write, so a bad cable can be simulated outside the unit tests.

The test should pin down the exact request order. With one corruption, the VR_BOOTLOADER requests must begin write, read, write, read. The second write must go to the same address as the first, which shows the piece is rewritten rather than skipped. The load must then return kRamLoadDone, and the camera must come up from RAM reporting the version for build 325. With three corruptions, loadFx3Ram must return kRamLoadWriteFailed and there must be exactly six boot-loader requests, all at one address. Exact equality is what proves no start request was sent. The boot loader must still be running and the camera must not be running from RAM. The helpers addressOf and eventually probably already exist in this test file; that still needs a look.